In a batch, a run gets its PDF path only after the earlier runs with the same invoice number have written theirs. The PDF sink writes its whole document only at completion, so each run holds its place in that order while the disk takes the file, and the batch waits on it. The sink should write the document ahead, next to the target, so the completion only has to give the file its name. It must never replace a file someone else keeps there and must leave no stray file after a failure or a dropped run. Errors should still appear at completion, naming the PDF's own path.

Today `PdfAusgabe::abschliessen` does all the work. It ends the page, sets the source name when one is recorded, opens the output file at `pdfpfad` and calls `CloseFile`. If that fails it reads `errno` and throws "Die PDF-Datei konnte nicht geschrieben werden: " plus the path, adding the `EInOutError::fromerrno` text when the reason is non-zero. In a batch this write sits inside the section that waits for the earlier runs of the same invoice number, so the slow part blocks the queue.

I want a hook on `Ausgabe`, `vorabschreiben(ziel)`, that does nothing by default. In `PdfAusgabe` it writes the document to a file of its own beside `ziel`, and `abschliessen` then only renames that file. Putting the file beside the target keeps the rename on the same filesystem. The library writes over whatever its output name points to. So I can't just choose a name and hand it over: I first claim the name with `open(O_CREAT | O_EXCL)`. The name is ".~tolvek-<pid>-v<counter>", with a process-wide atomic counter, and I retry on `EEXIST`, up to 100 times. Any other open error means the folder takes no new file. In that case I leave nothing recorded, and `abschliessen` writes directly as before.

To share code, I move the write into a private `schreibe(pfad)` that returns nothing on success or the system reason otherwise, with 0 when there is none, for example when `SetSourceName` refuses. `abschliessen` then has three cases. If a document was written ahead, it takes the stored outcome. If that outcome is clean, it renames, and if the rename fails it records `errno` and unlinks the temporary file. If no document was written ahead and there is no `pdf_`, the outcome is reason 0. Otherwise it calls `schreibe`. All three cases build the message the same way, always with `pdfpfad`, never the temporary name. A failed ahead-write unlinks its file right away but keeps the reason, so the error still surfaces at completion as if the write had happened there.

Cleanup has to cover the dropped run. `verwerfen` and a new destructor both remove a file written ahead that never got its name. Since the sink now owns a file, I delete copying. `vorabschreiben` returns early when there is no document, when the sink placed nothing, or when a document was already written ahead, so calling it twice is harmless. The source name has to be recorded before the ahead-write, because `schreibe` reads it then. The batch caller is where `vorabschreiben` gets invoked outside the ordered section, and it still needs a look to confirm that order.

The test should pin several things:
- After one placement, `vorabschreiben` logs exactly EndPage, OpenOutputFile on a ".~tolvek-" name inside the folder, and CloseFile.
- A file planted under the name the counter would naturally try first is not used, and it survives.
- The folder holds two entries before completion.
- `abschliessen` returns the target and makes no further library calls.
- After completion only the target and the planted file remain.

For the dropped run: `verwerfen` must null the TPDF and leave the folder empty. For a library failure (CloseFile returning false): no file is left after the ahead-write, and the error names the target with no reason appended. For a rename failure, I make the target a directory. The message then carries the EISDIR text and the temporary file is gone.

The test needs a temporary-folder helper that can list names and write files, and a way to make the fake's CloseFile fail. I add headers for `getpid`, `errno` and `std::set`, and check that those helpers support this.